The GUI tests cannot check that a quick second right click at the same spot still opens the context menu. When GTK treats the second click as a double click depends on how busy the machine is, so such a test would be flaky. A way is wanted to make GTK reliably see that second click as a double click while a test runs.

The test helpers already look up GTK functions by name through the Gtk template. I can read and write the "gtk-double-click-time" setting on the default GtkSettings with g_object_get and g_object_set. A test that wants a quick second right click to count as a double click cannot control timing under xdotool. So the reliable route is to stretch the double-click window to WAIT_SECONDS times 1000 milliseconds while the test runs. A scope-bound object fits better than a pair of free functions. Its constructor saves the current value and sets the long one, and its destructor restores the saved value, even if an expectation fails midway. Keeping the lookups as function-local statics avoids repeated symbol resolution.

The header needs the class with an int for the saved value. The item-commands test should right-click the same row again inside such a scope. Under a fresh MenuWatcher it must wait for menu_shown and then dismiss the menu with Escape. That pins down that the menu opens on a double-click event too.